When the settings file cannot be saved, the program fails silently. This happens when the application directory is really a file, when the settings file is too large, or when it is write-protected. The user's window positions and other choices are quietly lost. A single message saying "Settings cannot be saved" should appear, even if the failure happened during startup before any window could show it, and it should not repeat for every later write. Also, if a settings write is killed partway through, stale temporary files are left beside the settings file. Startup should clean these up.

Right now, a failed settings write stays inside the settings layer. The ini writer can report failure and keep a last error, and a write-protected file is left alone rather than replaced by a rename. But nothing at the shell level passes that on to the user. The first writes happen in `init_global`, before there is any message sink. So even if I reported failures as they happened, the earliest ones would have nowhere to go. I need the core to remember that a write failed, and to deliver that news once a sink is attached through the reporting hook on `AppCore`.

I prefer this to showing a dialog from inside each `set` or `save_main_window` call. A dialog per call would flood the user: one window move already triggers several writes. It would also tie the settings code to the UI. Instead, the core holds a "not saved" state and tells the attached sink at most once. Attaching `nullptr` detaches the sink, so the core never calls a sink that has gone away. A run where everything saves must say nothing, even when the sink is attached before `init_global` runs.

The three failure causes go through the same path. In the first, the application directory is a plain file. In the second, the ini is larger than `kMaxIniBytes`, so it cannot be rewritten. In the third, the ini has mode 0444. In each case the test attaches a sink after startup and then writes both a key and the main-window state. It expects exactly one item containing "Settings cannot be saved". The window test for "a directory in its place" should now expect one message. A missing file or a garbled one can still be written, so those expect none.

For temporaries, a killed write leaves a file named like `.kestrova.ini.tmp-` followed by six characters. Constructing `AppCore` should run the ini's cleanup. It removes old temporaries and leaves recent ones alone, since a recent one may belong to a write in progress. It also leaves other names alone, and it does not touch the real settings file. The startup test ages a truncated temporary by two hours. It checks that the temporary is gone and that `kestrova.ini` is byte-for-byte unchanged.